Checking whether the game is already running is slow. Most processes are started by a bare program name, and for each of them the check resolves that name against the process's working folder, even when that folder lies outside the game's. It should skip those processes quickly. A process started by a name that is a link into the game folder must still count.

At present ProcessRunsFrom treats every non-Windows first word that does not start with '/' as relative. It reads the cwd link and passes the name to ProgramPath together with that folder. A bare name usually came from PATH, yet it is resolved against the working folder for every such process. Finding the name in other letter cases probably means reading that whole folder, so this is likely where the time goes. My plan is to short-circuit: when the name has no '/', and the canonical working folder is neither the installed folder nor inside it, only a symlink at exactly that name could lead into the game. A single lstat settles it, and I skip the process unless the entry is a link. I also switch the relative test to the unquoted word and guard against it being empty.

The tests should pin both sides. A bare-name symlink in the links folder that points at V13.exe must count. The bare name "v13" run from an unrelated "other" folder must not. The existing path-with-slash cases stay unaffected.